The console check can only prove that a login works. Some faults appear only after the login: a link that stalls once a real result set flows, or a NAT or firewall that silently drops a session left idle. Users want two new options. `--transfer` pulls a given amount of result through the session, written as plain bytes or with a K or M suffix and kept within sensible bounds. `--hold` keeps the session idle for a number of seconds and then pings it. When no deadline is given, the default deadline should grow to cover what was asked for. An explicitly given deadline, including 0, must be kept as is.

Today the parser handles `--count`, `--interval` and `--deadline` through `SetNumber`. Each takes a checker such as `Seconds` capped at `kMaxSeconds`. `CheckCombination` only reads the options and rejects bad proxy or threshold combinations. The deadline defaults to the window's attempt limit, and that limit only covers a login. If I add work after the login and leave the default alone, a slow but healthy transfer would be reported as a deadline failure.

`--hold` is an ordinary duration, so it can go through `SetNumber` with the same `seconds` checker as `--interval`. That gives it the existing faults for free: `bad_number` naming `--hold` for words, negatives or anything over a day, and `repeated_option` for a second use. `--transfer` does not fit `SetNumber`. Its value is a byte count, not milliseconds. Its fault should also carry the value the user wrote rather than the option name, so the message can echo "63K" or "1.5M". I give it its own branch. It still records the name in `seenNumbers_` so a repeat is refused the same way, uses `Value` so a missing value is reported as usual, and fails with a new `bad_transfer_size`.

The size parser accepts digits followed by an optional K/k or M/m, meaning 1024 or 1024·1024. Anything else fails: "1G", "1.5M", "64KB", a bare "M", or an empty string. I check `n * unit` against `kMaxTransfer` after every digit. That keeps n small, so a 20-digit input is rejected before it can wrap. The lower bound, `kMinTransfer`, is checked once at the end. Both bounds are inclusive, so exactly 64K and 64M pass, while one byte less or one byte more fails.

For the deadline, I record in `deadlineGiven_` whether `--deadline` appeared. This is a flag rather than a comparison with the default, because someone may type the default value on purpose, and "0: none" must stay 0. In `CheckCombination`, which I make non-const, the default grows by the hold (or nothing) plus `TransferAllowance`. That function gives one second per MiB begun, rounding up, so 64K adds a second and M+1 bytes add two. Zero bytes add nothing. The header declares the function, so I define it outside the anonymous namespace. The adjustment sits after the help/version early return and before the proxy checks, so a later usage failure doesn't depend on it.

Elsewhere, `CliOptions` needs the `transfer` and `hold` fields, the bounds and the new fault. The diagnosis side needs codes for a stalled, cut or refused transfer and for an idle session that was cut. The session code that actually transfers and pings still needs a look, and so do the usage wording for `bad_transfer_size` and the help text.

Tests should pin down the parsing: both bounds with one byte either side, lower-case units, rejected forms, no wrap on huge input, the missing-value and repeated faults, and each `--hold` fault. On the deadline side they should check the exact growth when only `--transfer` is given, only `--hold`, or both, that a given deadline is untouched, and that `--deadline=0` stays 0.